Archive writing does not go through the context's file-fault handling. Removing and renaming files at an arbitrary path therefore cannot be fault-injected or reported the way the data-file operations are. Archive creation should take the context so its file work can be tested and fail predictably. Tests should be updated to pass it.

Today RemoveDataFile resolves the name through ctx.Path and then does the work inline. It asks CheckFileFault for FileOp::Remove, calls unlink, and ignores ENOENT. It then wraps the errno into an IoResult, flagging EISDIR. Nothing lets other code remove or rename a file at a full path while still honouring injected faults. Archive writing, which now takes a context, probably needs both operations for its temp-file handling. I am splitting the core into RemoveFileAt, which returns a raw errno and leaves RemoveDataFile's result unchanged. I am also adding RenameFileAt, which checks FileOp::Rename against the source path before calling rename. Returning an int rather than an IoResult keeps these helpers usable by callers that build their own results.

Edge cases: a missing file still counts as a successful removal. A rename failure should surface errno and not be masked. The header needs declarations before RemoveDataFile uses RemoveFileAt. WriteArchive callers must pass ctx. Tests should pin an injected Rename fault on the source path making archive writing fail, and an absent file being removed cleanly.